The "not enough memory" messages for pictures are written out by hand in many places. When reading a PNG, normalizing a loaded picture, writing a PNG, converting pixel formats and reporting a general allocation failure, each site repeats its own copy of "there is not enough memory …", with its own capitalization and punctuation. The wording can drift between sites. I want one consistent phrasing across the picture reader, writer and conversions, with the user-visible text kept as it is, so that later edits to this message happen in one place.

Right now the picture file code builds its out-of-memory text in four places. Three go through the local fail wrapper: "there is not enough memory for a picture of %1 × %2 pixels." with the declared size when ReadPng throws std::bad_alloc, the same text with the decoded image size when Upright returns a null image, and "there is not enough memory to write the picture." when WritePng runs out. TPicture::LoadFromFile writes a full sentence itself, "Cannot open \"%1\": there is not enough memory for a picture of %2 × %3 pixels.". The conversion code and ExceptionMessage have their own capitalized copies of the same idea. The phrases are identical by intent but not by construction.

I'll give the phrase one home, NotEnoughMemory, taking a lead-in word or clause ("for", "to convert", "to write the picture", "to finish this operation") and optionally a width and height. At each call site the caller decides how the clause ends. Inside fail it stays lower case and gets a trailing '.'. Where it stands alone as a message, Sentence probably capitalizes it and closes it. Making the helper return finished sentences would not work, because here the phrase sits in the middle of a "Cannot open …" message. In LoadFromFile I also change the chained .arg calls to a single two-argument .arg(Shown(fileName), …). With chained calls, a file name that contains "%2" would have the width substituted into it. The multi-argument form avoids that.

The other sites that switch over are ConvertTo8bit, TBitmap::SetPixelFormat and ExceptionMessage. The includes of Grey.h probably bring the helper into those files, and I still need to check that this file can reach its declaration. Tests should pin the exact strings so the output is unchanged: "… there is not enough memory for a picture of W × H pixels." for the read and normalize paths (including the × sign), "… to write the picture." for writing, and a capitalized full stop for conversion and generic failures. They should also cover a file name containing a percent sequence.